The load/export benchmark keeps its own copies of two helpers that other benchmarks also need. One runs qxvdb commands and turns a failure into an exception carrying the tool's error text. The other takes a "--places=N" count out of argv before Google Benchmark parses the rest. The tree benchmark already has a near-copy of the argument scan, and a new name-search benchmark needs both helpers. These helpers should be shared by all benchmarks, so that each one behaves the same way. The "--places=N" and "--children=N" options and their defaults must keep working.

This benchmark file defines two private helpers in its anonymous namespace. `Qxvdb` runs `RunQxvdb` with string-backed text streams, flushes the error stream, and throws `std::runtime_error` with the captured error text when the exit code is nonzero. `TakePlaces` scans argv for an entry starting with "--places=", reads the number with `std::atoi`, shifts the later entries down by one, decrements argc, and falls back to 200000 if the option is absent. Both must run before their consumers. `TakePlaces` runs before `QCoreApplication` and before the benchmark library sees argv, and `Qxvdb` runs wherever an import or export happens.

The tree benchmark has its own `ChildrenArgument`, with the same structure for "--children=" and a default of 100000. It also clamps the value with `std::max(1, ...)` and shifts argv with `std::copy`. The new search benchmark needs a places count and also runs the qxvdb tool. Copying these helpers a third time would make the drift worse.

I'll move both into small shared headers, `Arguments.h` and `Tool.h`, which every benchmark includes. `TakeCount(argc, argv, prefix, default)` takes the option prefix and the default, so one function covers both options. `RunTool(args)` keeps the throw-on-failure contract, so the call sites only change their function name. A shared wrapper object around the tool would add nothing, since each call is stateless and self-contained.

One edge case needs a decision. The tree version clamps to at least 1, but the places version accepts whatever `atoi` returns, including 0 or a negative number from bad input. I need to choose one behaviour for `TakeCount` and check that both callers accept it. A minimum of 1 is probably sensible for both, but I should check how a places count of 1 feeds the tree generator. Both old versions remove only the first matching argument, but neither moves argv's terminating null pointer down, so after the removal argv[argc] still points at the old last argument. The shared version must also remove only the first match, and it should move the terminating null down as well, so that `QCoreApplication` and `benchmark::Initialize` see a consistent argc/argv.

In this file, the includes for `Tools/qxvdb/Qxvdb.h`, `<QTextStream>` and `<cstring>` are only there for the two helpers, so they go. `Records.h` and `Routines.h` remain because other code here uses them. The three call sites become `RunTool`: the measured import, the export loop, and the initial load. The tree benchmark switches to `TakeCount` with "--children=" and 100000 and drops its own `<cstring>`. The build must place the new headers on each benchmark target's include path, and the search benchmark includes them too.

A small check of `TakeCount` should cover four cases: argv without the option keeps argc unchanged and returns the default; the option in the middle is removed and the following arguments shift down in order; only the first occurrence is taken; and a malformed value follows whatever rule I settle on. For `RunTool`, a failing command such as an unknown subcommand should throw, and the exception text should contain the tool's error output. A successful import should return without throwing.